The message code sits in its own namespace called Tellwire inside LxObjects, while Tellwire also names the type in objects/Tellwire.h. Probably the two cannot both exist under that one name, so the message sources and the code that includes them fail to build or resolve badly. I want Message and Header to belong to the Tellwire type. The free message functions and the hooks table should live directly in LxObjects. Callers, the queue code and the tests should then build against the one Tellwire with no change in behaviour.

Today the message header opens a Tellwire namespace inside LxObjects. It declares Header, Message, the hooks table, setMessageHooks, parseMessage, the serialize functions, now, notifySenderOfTimeout, forwardMessageLog and writeMessageDiagnostics in that namespace. This test support header reaches them through LxObjects::Tellwire. The header should instead include objects/Tellwire.h and define Tellwire::Message and Tellwire::Header as nested classes of that type. The functions move up one level into LxObjects.

That move has knock-on effects here. A using-declaration of a class member is not allowed at namespace scope, so the plain using of Message has to become an alias, using Message = LxObjects::Tellwire::Message. It still refers to the same class. The hooks table member becomes LxObjects::MessageHooks. The setMessageHooks calls in RecordingHooks and in the fixture's SetUp and TearDown, along with the parseMessage call in parseText, drop the Tellwire qualifier. The other test files need the same treatment for their Message alias and their using-declarations of now, parseMessage and the serialize functions. They also qualify calls to notifySenderOfTimeout, forwardMessageLog and writeMessageDiagnostics.

In the queue code inside TellwireData, unqualified calls find the functions in the enclosing LxObjects namespace. Two functions there keep a local variable named now, so the calls to now must be written as LxObjects::now() or the local would hide the function. The friend declaration of parseMessage inside the nested Message should still name the LxObjects function, which is the innermost enclosing namespace, but that is worth checking. No behaviour changes, so the existing message, queue and diagnostics tests should compile and pass once their names are updated. They should cover hook recording, timeout replies and the forwarding log.